Today a record stream caps how far any single compressed object may inflate, but nothing bounds the sum across one load. A small hostile file holding many objects, each just under the per-object cap, can still add up to gigabytes of memory. The filer that loads and updates these streams should enforce a total budget per load. Callers reading small outside data, such as catalogue entries, should be able to set much tighter caps. Callers should also learn how many bytes the last load inflated.

Right now TXRStreamFiler sets only the header-check callback on its record stream, once in Load and again in UpdateFile. SaveToStream sets only the identity. So every job runs with whatever inflate caps the TXQStream happens to have. The record stream is gaining a total cap, MaxTotalInflatedSize, beside the per-object one, and it now keeps a running InflatedSize count that Attach resets. The filer needs to hold both caps itself, default them to XRMaxInflatedSize and XRMaxTotalInflatedSize, and let a caller change them through one setter that users call by name.

Setting the caps in each job invites drift, as the callback already shows by being repeated. I'll gather the setup into one private PrepareRecordStream. It applies both caps and the CheckHeader callback, and all three jobs call it. Applying it in SaveToStream too matters because the writer refuses to compress more than the per-object cap. Giving it the same caps means a filer with small limits never writes something it could not read back.

Load resets FInflatedSize to zero before running. After opening and reading the groups, it copies the stream's InflatedSize, even when the load fails, so a caller can see how far a rejected file got. UpdateFile does not copy the count, so InflatedSize speaks only for the last load.

Tests should check three things. First, a filer with a small total cap leaves a group not Loaded once the sum of several groups passes that cap, even though each group alone fits. Second, InflatedSize reports the bytes after both a successful and a failed load. Third, the defaults match the record stream constants.